Closing the main window always asks "你确定要备份数据库吗？", even when Yes would do nothing: no backup part is installed, or the database is on a server. When a backup does run, the window says nothing about where the file went. If the backup fails, the program exits anyway, so the operator leaves without the backup they asked for.

Wanted: ask the backup question only when a backup on exit can actually be made. After a successful backup, show where it was written. After a failed one, show why it failed and keep the program open so the operator can try again.

Today `TFMain::closeEvent` first asks whether to leave and ignores the event on No. It then always asks the DBBackUp question. Only after a Yes does it check that `DbKind` is "1" and that the factory's `backupOnExit` hook is set, and then it calls the hook with `this`. The hook returns a bool that nothing reads, and the window closes whatever happened. So a Yes can be a no-op, and a failed backup is silent. The current test, `closingAsksTwoQuestions`, pins that second question on every close, including for a server database.

The root cause is that the checks come after the question, and the hook tells the window too little. I will put the checks in a small const method, `backupOnExitPossible`. It requires a factory instance, an installed `backupOnExit` and `DbKind` "1". The question is asked only when this holds.

For reporting, I could let the hook show its own dialogs, which is what passing a parent widget suggests. But then the main window cannot decide whether to stay open. Instead the hook will take no parent and return a `BackupResult` with `ok`, the absolute `file` and an `error` text. The main window owns both messages:
- On success it joins DbBackup2 and Success, adding the path through `QDir::toNativeSeparators`.
- On failure it joins DbBackup2 and Failure, adds the error, ignores the event and returns before `m_closing` is set.

The hook may also throw. I will catch `std::exception` and turn `what()` into a failure result, so a `std::exception` cannot escape `closeEvent`.

Elsewhere, the factory header changes the hook's type and its comment, and the main window header gets the new method and an updated description. The part that installs `backupOnExit` (maintenance, probably) still needs a look so it matches the new signature. It should also stop showing its own success dialog, since the main window now does that.

The test becomes table-driven on several columns: whether the hook is installed, the `DbKind`, the answers given, whether the backup fails, whether `close()` succeeds, how many backups ran, and the exact list of messages shown. The rows cover:
- "stay": only the leave question is asked.
- "no backup": both questions, nothing run, the window closes.
- "backup": both questions, then the success text with `m_home + "DbBak/exit.db"`.
- "backup fails": the failure text with "disk full", and the window stays.
- No hook installed: one question only, and it closes.
- Server database: one question only, and it closes.

In the two rows where the window stays open, it still exists when the scope ends. So I scope the `TFMain` in a block and, before the block ends, set `m_answers` to `{true, false}`. That way any later close attempt probably finds answers that let it go instead of running out.